The file-information box should show which clocks a song drives its FM chip and its PSG with, next to how the file was read and its lengths. Today the facts a loader reports for a song carry no clock at all, so the host has nothing to show. A song that has no FM chip, or no PSG, should say so rather than show a made-up value.

SongFacts today carries the title, the one-pass length, the form the file was read in, the loop frame and the played length, and each format's Describe fills it. The clocks live only inside each player. The VGM player keeps fmClock at half the chip's clock, because that is what the engine runs on, and psgClock as a signed Hz value with 0 for no chip. So I add two unsigned Hz fields to SongFacts, fmClockHz and psgClockHz, with 0 meaning that chip is absent. I realign the existing comments so the struct stays readable.

The FM field should be the chip's clock as the song gives it, not the engine's half. Doubling fmClock back would lose the last hertz of an odd clock, so I keep the header value only when it is usable and report 0 otherwise. GYM has fixed clocks, so its Describe reports twice kFmSongClock and kPsgSongClock. Any other loaders that fill SongFacts need a look so they set both fields. A test should pin the clocks the box prints for a VGM and a GYM file.